The driver's radial-distribution analysis (the curve type and the normalisation from a histogram) is being moved out of the driver into a shared analysis library. The same code will then serve both the driver and the LAMMPS tooling. The driver scheme-library tests still include the driver-local RDF analysis header, so they will not build once that header is gone. These tests should keep covering the integration schemes and energy conservation without depending on the old RDF code. The check that histogram normalisation matches the written RDF file should be covered alongside the shared code.

In this test file, the only user of rdf_analysis.hpp is CurveFromTheHistogramEqualsTheWrittenFileToTheBit. It runs sample_and_normalise in a child under ASSERT_EXIT because the sampler flushes its file only when the process ends. The child builds an fcc start, nudges every coordinate off the lattice with 0.02·sin(0.1·k²), and calls auxiliary_radial_dist at steps 1 and 1000. It then normalises the histogram with rdf_from_histogram into an RdfCurve and writes the labels and g values in hexadecimal to mine.txt. The parent reads rdf_argon.dat with read_rdf_file and compares every bin exactly. It also expects more than 140 nonzero bins. The scheme and energy-drift tests above it do not touch the RDF code.

Once the analysis moves into the shared library, the old header, RdfCurve and rdf_from_histogram in their driver form go away. The curve becomes analysis::RdfCurve. The normaliser becomes analysis::rdf_curve, which takes the atom count, the box and the number of samples explicitly. I could port the test to that call. But then a driver scheme test would have to restate the auxiliary sampler's atom count, box and sample count. Those are the very things the driver's job code now supplies, and any mismatch would test my restatement rather than the code. I would rather drop the test from this file and the include with it, and keep this file about the schemes.

The bit-exact guarantee matters, though, because the written file and the in-process curve must agree. So I need to confirm that the analysis or driver job tests still pin down the normalisation of a sampled histogram against the written file. If they do not, an equivalent test belongs next to the shared normaliser. The new SVG tests only read the stored reference file, so they do not cover this.

After removing it, I need to look at what else in this file becomes unused. ScratchDir, split_lines, read_bytes, std::sin and the fixed-width integer use may have been needed only by this test. The headers rdf_compare.hpp and support.hpp are probably still needed by the remaining tests, which I will check. The remaining scheme tests, including the drift check that expects more than 0.02, must still build and behave exactly as before.